When a window is centred on the screen, or placed over its owner, it ends up slightly off-centre. Its outer size appears to be estimated from the client size plus frame margins, which disagrees with the real frame. Windows should sit visually centred, including their decorations.

CentreOnScreen and PlaceOverOwner both compute a target top-left by subtracting the centre of a rectangle from a reference centre. The reference is the available screen centre in one case and the owner's frameGeometry centre in the other. That rectangle is built from w->size() plus Around(FrameOf(w)), which rebuilds the outer size by hand from the client size and a frame margin estimate. If FrameOf returns stale or approximate margins, for instance before the window is shown or when the platform reports decorations differently, the rebuilt size drifts from the actual frame and the window lands off centre. Qt already reports the outer size through frameGeometry().size(), and the owner side already relies on frameGeometry, so I use that for w too and stop combining client size with separately derived margins.

Both call sites get the same swap. FitToScreen still runs first, so the size is already clamped before I read it. Before the window is shown, frameGeometry probably equals the plain geometry and carries no decoration, so centring could drift by the frame size in that state. I still need to check whether Around and FrameOf have other callers or become unused. A test should centre a decorated window and check that its frameGeometry centre matches the available-screen centre within a pixel, and do the same for a child placed over an owner.